The window benchmark no longer matches our performance targets. It measures idle memory with only 100 job rows by default, but we now care about behaviour at 500 rows. The startup message still quotes an old "under 0.5 s" goal, while the target is now at most 0.2 s. Memory has no stated goal at all, and the target is under 64 MiB. Each figure should print its goal and a clear met / not met verdict, so a run can be judged at a glance without memorising the thresholds.

Today main takes the row count from argv[1], clamped to at least 1, and falls back to 100 when no argument is given. The header comment says the same. After waiting up to 10 seconds for the first paint, it prints paint.at together with a hard-coded "goal < 0.5 s". After idling for about a second it prints the row count and residentKiB()/1024 with no goal. A reader has to compare each number against a target by hand, and the startup target in the text is stale.

I am changing the default to 500 and keeping the comment in step with it, while still honouring an explicit ROWS argument. For the first paint, the verdict says MET only when paint.at is non-negative and at most 0.2. The non-negative check matters because paint.at stays below zero when no frame arrives within the wait, and a bare "<= 0.2" would report such a timeout as a pass. For memory, I compute the MiB value once into a local, so the printed figure and the verdict come from the same sample. The verdict is a strict "< 64", which matches the wording "under 64 MiB".

I am keeping this as printed verdicts and not a non-zero exit status. The program still returns 0, so any script that runs it under xvfb-run keeps working. Anything that parses the old output lines probably needs a look, because both lines now carry extra text. A check of the change should confirm the 500-row default, the timeout case reporting NOT MET, and both thresholds at their boundaries.